When the orders report is generated and a row cannot be written to the print table (the disk fills up, or the file is taken away), the error is only logged. The report then goes on and prints as if it were complete, with rows silently missing. When the print table cannot be created at all, the user sees only "Error of getting report data." with no reason. A failed write should fail the report, and the message should say which folder was involved and why, so the user can fix the disk or the folder and try again.

Today, in step 5 of GenerateReportTable, an exception from ReadOrders or FillPrintTable is caught and logged with AGlobalError, and the comment says that what was written stays. An exception from PrintTable->Close is handled the same way. After that the step clears its state, sets the " >>Transfering data" status and carries on as if nothing had happened. That is the cause: a short table looks like a whole report. The Create failures, both in FillPrintTable and in the early table check, already return failure, but the reason from the print table's error string only goes to the log. NextProcessingStep has nothing to show beyond its generic text.

I want to keep a QString GenerationError on the form. I clear it at the start of each real run, after the Generating guard, because a nested call that returns 0 must not wipe the error of the call already under way. I set it wherever the print table reports a failure. In step 5 I track a written flag. If the fill fails, its message wins. A Close failure only sets the message when nothing failed before, because the first cause is the useful one. The cleanup still runs either way: reset the table, clear Orders and Personnel, hide the progress bar. Only then do I return without reporting progress. If a close came in meanwhile (ProcessingStep < 0) I return -2, as the interrupted walk already does; otherwise I return -1. NextProcessingStep appends the native PrintTableDirectory() and the message when one is known.

A test should fill many orders and cap file size partway through, so the table stops growing. It should expect -1 and a non-empty GenerationError. It should then lift the cap and regenerate, expecting every row, result 1 and an empty error. The empty error confirms the clearing at the start.